Field values across the meter pages are formatted inconsistently. Each page picks its own digits and prefixes, and readings that arithmetic leaves near zero can show up as stray tiny values. Readings in tesla, gauss or A/m should appear in engineering notation with SI prefixes and a fixed number of significant digits. Axis titles should use the same prefix rules, so a plot and the values next to it read alike.

CAxisTicks::Title currently keeps a private table of SI prefixes from pico to giga. When the unit ends in one of the bases A/m, T or G, it strips off the prefix the user chose, adds scale.exponent to that prefix's exponent, and looks up the prefix that results. If nothing matches, it falls back to "×10ⁿ unit". Now a shared engineering-notation formatter, CEngineeringNotation, is being written for values. It needs exactly this prefix knowledge and adds femto as well. Keeping two copies would let them drift: an axis could say µT while the readout beside it says something else. So Title should call CEngineeringNotation::PrefixedUnit(unit, scale.exponent) and keep its existing fallback for an empty result.

For this to be a drop-in replacement, PrefixedUnit has to return an empty string in the same cases the loop did: an unknown base, an unknown prefix, or a shifted exponent beyond the table. Otherwise units like % or MHzp would get a made-up prefix. A femto entry could now let an axis read fT where it used to read ×10ⁿ. That is probably fine, but it needs a look. The tests should pin down Format itself: the prefix following the value, rounding that carries into the next prefix, a prefix the user chose being kept while it still reads well, computational noise shown as zero, NaN and infinity shown as "--", and a constant width. The existing axis-title tests should still pass.